When a change to a registry file that does not exist yet fails partway, it leaves things behind: the lock file it created and the folders made on the way to it. A failed change should leave nothing. The exception is when another program has since created the registry file and needs them. There is a second problem. The lock is taken in whatever folder the path names at that moment. If that folder was replaced after the registry was looked up, for example because a link on the way changed, the lock lands in the wrong place. That case should be refused so the change starts over.

Today `RegistryLock::Take` opens the folder of `path_` with `O_PATH | O_DIRECTORY` and fstats it. It then opens or creates the lock file, gives it access when it creates it, and locks it. It never compares that folder with the one the `WriteTarget` was resolved in. It also does not record whether it created the lock file, so a caller undoing a failed change cannot tell whether the file is its own to remove.

I'll add a `made_` flag. It is cleared at the start of `Take` and set only in the branch that creates the file. A new `RemoveIfMade` unlinks `path_` only when `made_` is set, the descriptor is open, and `StillNamed()` holds, which means the name still points at the file we have open. Then it clears the flag. Checking the name guards against removing a lock file another program put in its place. Removing the file while we still hold it is acceptable, because a waiter treats it like any removed lock file and starts over.

For the folder check, when `target.folderFound` is set I compare `folderStatus` with `target.folderStatus` by device and inode, which is `SameFile`. On a mismatch I return `CannotOpen` with EAGAIN, which the caller maps to ERROR_BUSY, so the change is probably looked up again. When the folder was not found at lookup time, it was probably made afterwards by `MakeParents`, so there is nothing to compare and the check is skipped. I'll move `SameFile` up with the other helpers at the top of the namespace.

On the caller side, a `MadeOnTheWay` record collects the folders `MakeParents` creates and the lock. Its `Undo` does nothing if the registry file exists. Otherwise it calls `RemoveIfMade` and then removes the folders newest first, stopping at the first one that is not empty.

Tests should cover four cases. A failed first write leaves neither a lock file nor new folders. A lock file this change did not create survives. A replaced lock file is left alone. A folder swapped between lookup and lock yields busy.